Several renderer sources don't match the project's formatter style. Trailing comments in struct fields don't line up, some lines run past the column limit, and others are wrapped where they would fit. The goal is a pure formatting pass, with no change in behaviour, so that the files pass a formatter check cleanly.

In the ShaderPass struct, the trailing comments on `sorted` and `packsOpaque` start at a different column from the comments on `recordBlock`, `animStorage` and the other fields below them. In OpaqueDraw, the comment on `pass` sits one column left of the comment on `depth`. The formatter aligns consecutive trailing comments, so I only need to pad the first group out to the column the later fields already use. The names, defaults and comment text all stay as they are.

Other sources need the same kind of pass. The DrawItem `radius` comment has to align, and the long comment on ResolveDrawItem has to wrap at the limit. In CommandRecorder, the empty constructor body collapses onto one line, and a function signature that fits within the limit is rejoined. Rather than hand-tuning each file, I'll run the formatter over the renderer sources. There is nothing to test beyond the code still building and a formatter check passing with no remaining diffs.